Saving a file over a path that is actually a folder gives a different error depending on the folder that holds it. If that parent folder accepts new files, the user sees one system message. If it does not, the user sees another, such as "Permission denied", "Is a directory", or Qt's wording about an existing file that cannot be written. The message should always plainly say "Cannot create file "<path>". It is a folder". The folder and its contents must be left untouched, so users are not misled about what went wrong.

At present WriteFileReplacing goes straight into its normal path on non-Windows. It ignores the file-size signal, then checks FolderAdmitsNewFiles together with whether the target is a regular file. When the target is a directory, whatever error surfaces comes from the system or Qt, and which one depends on the parent folder's permissions. A writable parent and a parent closed to new files take the same route through the code, since a folder is not a regular file. The system fails differently for each, so the user is told "Permission denied" in one case and "Is a directory" in another, even though the real problem is the same in both.

The cleanest fix is to check QFileInfo(fileName).isDir() first, before any platform branch, and throw through ThrowFileCreate with the reason "It is a folder". I could instead patch each failing branch to recognise a directory. That would spread the same check across the replace-by-rename path and the in-place path, and it would still depend on which branch runs first. A single early check gives one message no matter what the parent folder allows. Because the check runs before anything is written, nothing is created next to the folder.

The test needs two parent folders, one open to everyone and one closed to new files. Each holds a directory named Data.txt. The closed folder must be restored afterwards so QTemporaryDir can clean up. For both parents the test should confirm three things: SaveUnprivileged returns exactly the native-separator message, Data.txt is still a directory, and the parent's only entry, hidden ones included, is Data.txt, so no temporary file is left behind.